The end-line-before-lines state is kept twice: as a stored flag, and again in the end-line fields it is computed from. The flag has to be set in scanning and reset in clear(), and a missed spot lets it drift from those fields. The query should follow directly from the state it describes.

Today XERFile keeps m_endLineBeforeLines as its own bool. scanLines() sets it from m_hasEndLine && m_endLineFollowed >= 0 and then uses it to choose m_endLineBegin. clear() resets it next to the other end-line fields, and hasEndLineBeforeLines() returns it. The flag carries nothing beyond those two members, so it is a second copy. If any later code path changes m_endLineFollowed or m_hasEndLine without refreshing the flag, the query answers wrongly. I would rather have hasEndLineBeforeLines() compute the expression itself and drop the member.

That means deleting the member from the header and its reset in clear(). In scanLines(), the choice of m_endLineBegin calls hasEndLineBeforeLines() instead of the flag. The call comes after m_hasEndLine and m_endLineFollowed are settled at that point, so the result matches what the flag held. Other uses of the flag elsewhere in the project still need a look.

A test should check that the query is true only when an end line ends the file and another end line stands before other lines. It should also check the query is false after clear(). Finally, it should check that m_endLineBegin points at the followed end line in the first case and at the last end line otherwise.